In the grid list output dialog, the "Text" button is greyed out with the tooltip "Kein Texteditor eingerichtet", so the list's header text cannot be changed before printing or writing the PDF. Users want to edit that header there, and to keep the existing header when they cancel.

Right now TFGridPrinterClass::createOptionsPanel creates the "Text" button and disables it at once, because the suite's rich-text editor is not part of this program. The header the job carries simply passes through untouched. A plain-text editor is enough for a header line, so I am not waiting for the rich editor. I am adding editText to OutputDialogs and keeping the header on the dialog as m_headerText. Routing the editor through OutputDialogs, like chooseOutput and editColumns, lets tests script it instead of opening a modal window. When the button is clicked, the lambda passes a copy of the text and stores it back only on confirmation. That way a cancel leaves the header as it was.

The dialog has to be seeded from job.headerText, and the result has to go back into the job after chooseOutput. That happens in WindowListOutputUser::chooseOptions, through setHeaderText and headerText. The scripted test dialogs need an editText override driven by an optional string. The test should click "Text" and press F3, then check that the PDF text starts with the edited header when confirmed and with the original "Alle Rechnungen" when cancelled.